When drawing through stream buffers, `drawWithStreamBuffers` rebases each index by the first vertex before it uploads the index block. It does this with two near-identical loops, one for 16-bit indices and one for 32-bit. Each loop writes into a plain byte vector as though it were a `u16` or `u32` array. I want one routine that handles both index widths and writes the bytes without type-punning the buffer. The uploaded indices must not change.

Today the path in `drawWithStreamBuffers` allocates a `std::vector<u8>` of `indexCount * indexSize` bytes. It then branches on `indexType`. Each branch `reinterpret_cast`s `block.data()` to `u32*` or `u16*` and stores `from[i] - start` through that pointer. The 16-bit branch casts the result back to `u16` because the subtraction promotes. Writing through a pointer to a different type than the storage holds is type-punning, and its alignment is only assumed, never guaranteed. The two branches also repeat the same logic with only the element type changed. I would rather fix this once than keep two copies in step.

A small template over the index type fixes both problems. It computes `static_cast<T>(indices[i] - start)` and `std::memcpy`s it into the byte buffer at offset `i * sizeof(T)`, with the offset widened to `u64` so the multiply cannot wrap. `memcpy` writes the same bytes in the same native order, so the uploaded block is identical to the old one. The `bindBuffer`/`upload` call that follows needs no change. Subtraction only gives meaningful results if no index lies below `start`. The caller is expected to guarantee this, probably by deriving `start` from the smallest index, and I'll note it in the comment rather than re-check it per element. A test should draw mesh buffers with both 16- and 32-bit indices whose minimum index is above zero. It should cover an odd index count and should check that the uploaded element data equals each index minus `start`.